The mistake book only lists past mistakes. A pupil who works a printed sheet cannot get its results into the record, and there is no way to turn the mistakes into a new sheet to practise on. The book should let a parent type in a printed sheet's code, tick the wrong questions and record it as if it had been checked on screen. It should also offer "错题练习" to start a sheet with the mistakes first, and show progress over time. A check must also stay in the record even when the program quits right after "检查".

Right now the tests in this file call CheckAnswers and then read the record folder straight away through recorded(), expecting the new check to be there. That only holds while "检查" writes the record before it returns. I want the saving to go through a record writer, MainWindow's record.writer, with save and flush, so that marking does not wait on the database. After that change a test that reads the file right after CheckAnswers can race the writer. Every such place in this file needs to call the writer's flush first. I am putting that into one helper, checkAndSave, and using it wherever a test reads what was saved or counts warnings that come from the write.

The writer brings its own risk: a check that is still queued when the window closes. In checksAreRecorded I want a plain CheckAnswers with no flush, then app.window.reset(), and then three checks in the file. That pins down that tearing down the window finishes the pending writes. A test of the writer itself cannot show this, because only the window's lifetime does.

Entering a paper sheet is the larger feature. I am building it on paperCheck, which rebuilds the answers of a sheet from its questions. A wrong slot gets a blank answer, a right one gets the expected text, and in the expression layout a remainder follows "……". Because of this, a sheet first checked on screen with slots 1, 7 and 33 left blank, then entered on paper with those three ticked, should give identical answers, sheet code and recipe. It should count as attempt 2, with 12 minutes stored as milliseconds. The dialog opens from the book's paperButton. A mistyped code must show readSheetCode's own error, list no questions and keep enter disabled; swapping two characters of a real code is a cheap way to get one. A lowercase code must still be read. Each listed question should end with its key, so the person ticking can check it against the paper. Once it is entered, the book refreshes: each mistake now shows " 2 次". The progress plots count the sheet once, by its first attempt: one day, today, scoring 47, and a share of 47 out of 50 for the addition form up to 20.

For "错题练习" I am generating the sheet in the main window, not in a window of its own, so that it is marked and recorded like any other. The test restarts, opens the book and clicks 按钮_错题练习. The three wrong expressions should come first, and all 50 texts should be different. Every question should be addition with operands no larger than 20, and the reveal timer should be running, as after "出题".

A practice sheet cannot be rebuilt from a recipe, so its questions have to be kept in the record and found by place and seed. Its code starts with 'N' and its recipe reads PracticeWords. Getting a question right once on it must not take it out of the book, and the book still groups it under the form it was first made in.

The last check is that the code is local to one record. Typed into this record's paper dialog, it lists 50 questions and reads PracticeWords. Typed into a second TestApp, it must be refused with readSheetCode's error, listing no questions and leaving enter disabled. None of these steps should raise a warning.